In the options dialog every label and control inside a group box shows up in bold, as if it were part of the group caption. Only the captions ("Časový plán", "Výběr souborů" and the rest) should be bold; the contents should use the normal weight. The dialog is also taller and looser than it needs to be. The time field sits on its own row under "Spustit každých … dní". The file label sits above its edit. The passive-mode checkbox dangles on a row of its own at the bottom. The dialog should read correctly and be compact, with related controls sharing a row.

MakeGroup builds each section. It copies the parent's font into a `normal` font, derives `bold` from it for the QGroupBox caption, and puts a body QWidget inside the box with `normal` set on it. The intent is clear: bold caption, regular contents. In practice the contents come out bold. That is because `normal` is an untouched copy of the parent font. Qt resolves a widget font against its parent, and a font that sets no property of its own leaves the weight to be inherited. Here the parent is the bold box, so the body and every label in it inherit bold.

The fix is to make the weight explicit. I call `setBold(false)` on `normal` before deriving `bold`, so the body's font really pins the weight instead of deferring to the box. The alternative would be to style the caption another way, for example with a style sheet or by not putting a font on the box at all. That would change how every group looks and fights the existing design, where the box carries the caption font. Setting the weight is the smallest change that makes the existing intent hold. I'll add a short comment explaining it, because the line looks redundant without one. The main window builds its status group the same way, copying `font()` onto its body, so it probably has the same bold-inheritance problem and needs the same treatment. Its `larger` font for LblState should then derive from the non-bold font rather than from `font()`.

For compactness, I tighten the group's outer margins from (8, 4, 8, 6) to (8, 0, 8, 3), the grid's vertical spacing from 4 to 2, and the dialog's main layout spacing from 6 to 3. The schedule group then needs only one row. The "&V" label and DTTime join the same Row as the "every N days" controls. The label gets a left contents margin of 24 so it separates visually from "dní" without a spacer. It is still built through MakeLabel with DTTime as its buddy, so the mnemonic keeps working.

In the file group, the label moves into column 0 of row 0, with EdFile in column 1 and BtnFile in column 2. Column 1 gets a stretch of 1 so the edit, not the label or button, absorbs extra width. The label's buddy stays BtnFile.

In the transfer grid, RBRemote no longer spans three columns. It takes column 0 of row 2, and CBPassive moves from row 7 into column 1 beside it, where it lines up with EdDir and the other edits. Row 7 becomes empty and the grid simply loses it. The indented labels keep their 20-pixel margin. I need to check that RBRemote's text fits in column 0 now that it no longer spans. Column 0 also holds the indented labels, so the column widens to the widest of them, which is acceptable.

A test should check the font weights: a label inside a group body reports a non-bold font, while the QGroupBox itself is bold. It should also confirm the new arrangement, that DTTime sits on the same row as EdEvery and that CBPassive shares a row with RBRemote. That way a later cleanup that drops the explicit `setBold(false)` as redundant fails loudly.